Every extraction call allocates a pending-listing block sized for the longest title a title record can hold (65,535 bytes). That block is big enough that the allocator probably maps fresh memory for it on each call, which wastes time on every call. The block should be small enough to avoid that. Titles longer than usual must still be written whole and in their original order in the listing.

Today `kPendingRoom` is `kListingBlockSize` plus `listing_entry_room(65'535)`. `extract_records` writes each entry in place into `listing.bytes` and relies on a simple invariant: fewer than `kListingBlockSize` bytes are pending, and any title fits. Sizing for the rare worst case is what makes the block large. I want to size it for a smaller maximum, `kMaxTitleLength`, chosen to keep the block under the allocator's fresh-mapping size. That constant's definition and value still need a check against the actual threshold. Truncating longer titles would be simpler, but it changes the output. Growing the pending block on demand would complicate the in-place write path. So I handle the oversized case on its own path instead.

When `title.size()` exceeds `kMaxTitleLength`, I build the entry in a separately allocated string of `listing_entry_room(title.size())` bytes. I trim it to the bytes that `write_listing_entry` actually wrote. Then I call `hand_over(listing)` before sinking the lines, so the entry keeps its place after the lines already pending. Either failure returns `Failure::write_error`; otherwise the loop moves to the next record. A title of exactly `kMaxTitleLength` still takes the in-place path, which the block's room covers. Tests should check that an over-limit title appears intact and in order between ordinary entries. They should also cover a title at the limit, and a long title arriving when little or nothing is pending.